The program's data folder, the profile folders with their subfolders, and the files written into them currently get whatever mode the umask gives. On a typical system that means other local users can read health records, photos and password digests. Everything the program creates under its data folder should belong to the user alone: folders 0700 and files 0600, whatever the umask, including files that replace older ones. The options file in the installation folder is an exception. It is not user data, may sit in a read-only place, and should keep its usual mode.

Right now Initialize creates the data folder with a plain QDir().mkpath. GetProfilePath does the same for the modsw, modsd, modsc and pictures subfolders, so each new folder gets the umask's mode. Files go through QSaveFile opened WriteOnly. That covers the library copied from the shipped one in GetProfileLibraryDataPath and every default file written by _CreateIfEmpty. A new file therefore gets the umask's mode, and a replaced one keeps whatever mode the old file had. Only the profile list fixed this, by calling setPermissions after opening. Nothing else did.

Patching each call site with its own chmod would scatter the same logic and is easy to forget. Instead I want two shared helpers that the whole core can use. toviMakePrivatePath creates the missing folders as 0700 and leaves existing ones alone. toviOpenPrivate opens a QSaveFile so that the committed file is 0600. In this file the mkpath calls become toviMakePrivatePath and the library copy opens through toviOpenPrivate. _CreateIfEmpty gets a privateFile flag because one caller must not narrow its file: GetOptionsDataPath writes toviopt.xml into the application path. That file is installation data that may sit in a read-only folder, so it passes false and keeps the plain open. The other _CreateIfEmpty callers, such as the profile files built by _ProfileFile, should get the private behaviour. The header declaration needs the new parameter, and I still need to check whether it gets a default of true or each call site passes it explicitly.

Some edge cases shape the helpers. Folders that already exist keep their mode, so the helper alone cannot fix data left by older versions. A separate pass at startup narrows the data folder tree, stripping group and other bits and not following symbolic links. Files replaced through QSaveFile must come out 0600 even if the old file was wider, which is why the mode belongs in the open helper rather than only at creation. The same helper should replace the database copy, the profile picture copy, the XML document save and the profile collection's setPermissions call.

Tests should pin down a few things. After a profile is created, its folder and subfolders should be 0700 under a permissive umask. The files it writes, including a replaced one, should be 0600. toviopt.xml should not be forced to 0600. At startup, a data folder, subfolder and file preset to wider modes should end up 0700, 0700 and 0600.